Fourier similarity is slow on long melodies and uses more memory than it needs. Up to a length limit, each transform keeps a table of sines and cosines that grows with the square of the window length. Above that limit, it calls cos and sin afresh for every term. Aligning two melodies also recomputes the spectrum of the whole shorter melody against every window of the longer one, although that spectrum never changes. I want the transform to cost no trigonometry beyond its length, with no length limit and linear memory. Scores must still agree with a true complex transform up to rounding.

Today `magnitudeSpectrum` takes one of two paths. When n is at most `kMaxCachedSpectrumLength`, `cacheFactors` fills `half * n` cosines and sines, one row per frequency k, each entry from `angle(k, j, n)`. Above the limit it calls `std::cos` and `std::sin` inside the double loop, so every term pays for two trig calls. The first path spends memory quadratically and the second spends time that way. The split exists only because the per-(k, j) table gets too big.

The fix comes from periodicity. e^(-2πi k j / n) depends only on k j mod n, so n roots of unity cover every frequency. I will have `cacheFactors` store `cosines[m]` and `sines[m]` for m from 0 to n−1, each at angle −kTwoPi·m/n. I keep the same `kTwoPi` constant. The inner loop then carries an index m that starts at 0 and gains k each step, wrapping by a single subtraction. That suffices because k ≤ n/2 < n, so m + k stays below 2n. The product k·j is never formed, so it cannot overflow. One path now serves every length, the limit goes away, and `angle` and its comment about bit-for-bit agreement between the two paths go with them.

The angles change slightly: they are reduced mod n before scaling, instead of being computed as k·j/n. Results may therefore move in the last bits, while agreeing with a true transform at least as well. I prefer this over a real FFT. The similarity code needs all n/2 magnitudes for arbitrary lengths, including primes, and the O(n²) multiply-add loop with cached roots is simple and exact enough. The guard for n < 2 still returns before any cache is built. The `workspace.length == n` check still avoids refilling the cache when the length repeats.

The second cost is in alignment. I will split `fourierSimilarity` so that the comparison of two finished spectra becomes `compareSpectra`. It keeps the rule for two empty spectra: 0 under `Intervals`, otherwise 1. In the engine's `alignAndCompare`, for Fourier without Rhythm, I will compute the spectrum of the whole shorter sequence once into a new `wholeSpectrum` buffer in `EngineScratch`. I compute it lazily, the first time a window's x has the full length of s. Windows where x is a slice of s still get their own spectrum. y is transformed each time. I exclude Rhythm because that flag probably changes which values reach the transform, and that needs a look before it shares this shortcut.

One thing to watch: the root cache is keyed only on length, so it refills whenever x and y differ in size. That is still just n trig pairs per refill. Anything else referring to `kMaxCachedSpectrumLength`, such as the header that declares it, needs a look once the constant goes.

The existing test that compares against a complex transform should keep sweeping lengths up and down, so that the kept factors get replaced. In place of "the limit plus seven" it should use a large odd length, 1031, which exercises the wrap-around on a length with no small factors. It would also help to check that alignment scores under Fourier are unchanged whether or not the whole-sequence spectrum is reused.